The rules for what a number box keeps of typed text are checked in two places: the C++ tests of the input rules, and the page's own boxes. Today the C++ tests carry their own hand-written rows of characters and strings, so the two sets of expectations can drift apart. A box on the page could then accept a character that the rules reject, and no test would notice. The cases should come from one shared table, with a row per input and what each mode keeps of it, so that both the rules and the page are held to the same answers.

Right now `filterTypedCharacter_data` builds its rows in a loop over the integer and real modes. It adds control characters that always pass, digits and minus that pass, a full stop that passes only in real mode, and then a long list of rejects: space, plus, comma, exponent letters, the neighbours of the digit range, DEL, no-break space, full-width and ideographic forms, and a character outside the BMP. Read-only gets two extra rows. `filterTypedText_data` has its own small set of strings, such as mixed widths, a surrogate pair and an empty string. None of this is visible to the page's boxes, which probably carry their own copy of the same ideas.

I want one table, `:/tests/typed_characters.json`, with a `columns` header and `rows`. Each row has a name, the typed text, and then what is kept in `integerInput`, `realInput` and `readOnly`. I read it once in `initTestCase` and flatten it into a member list of `TypedRow` entries, one per row and mode. Both data functions then draw from that list. Doing this in `initTestCase` rather than in each data function means I parse and validate the file once. A broken file also fails loudly before any row exists. I check that the file opens, that the JSON parses (with the error string in the message), that the header has exactly two leading columns plus the three mode names in a fixed order, that every row has as many cells as the header, and that the table is not empty. The header check matters because I index the mode columns by position. A reordered file must fail, not silently compare the wrong mode.

I derive the character test from the text rows rather than keeping a separate per-character column. A row whose typed text is a single code point, per `toUcs4`, is a character case, and it passes exactly when what is kept equals what was typed. That also covers the character outside the BMP correctly: it is two UTF-16 units but one code point, so it stays a character row. The empty row has no code point, so it only feeds the text test. The read-only cases come for free, since every row carries a read-only column. This needs the table to list the single characters from the old loop, Ctrl+C in read-only included, or that coverage is lost.

Row names become the mode name followed by the table's name, so names repeat across modes without clashing. Within the table, though, names have to be unique, or QTest will report duplicate row names.

Other pieces have to move with this. The JSON file has to exist and be compiled into the test's resources, which probably means a resource entry in the build for this test. The page's test of its boxes has to read the same table, and that still needs a look. The expected values in the file must match what `filterTypedText` already returns, for example dropping the full stop in integer boxes and dropping a surrogate pair whole.

The tests themselves stay as they are. Only their data moves. What they should pin down is that every table row yields the rules' answer in every mode, and that a malformed or reordered table fails in `initTestCase` instead of running with no rows.